The drawing and writer sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Some short statements are crammed onto one overlong line, while some long signatures and expressions are wrapped at a much narrower width. The code should follow one consistent brace and line-length style across these files, with no change in behaviour, so it reads uniformly and future edits produce clean, small changes.

In zj_LineDrawer::draw, each of the two dispatch branches puts its condition and its call on one long line: faces go to drawFaceSet, and failing that a solid goes to drawSolid. In drawFaceSet, the ternary that picks between paletteColor and modelLineColor is wrapped at the colon. Sibling code already uses the same dispatch pattern, since zj_PointDrawer::draw has a similar if/else-if chain. The writer files put the opening brace of each function on its own line and break signatures narrowly. I want the project's formatter rules applied evenly: attached braces, a wider column limit so signatures and short loops fit on one line, and a long if/else body moved onto its own indented line.

This is purely a layout change. The route selection, the early returns when the shape is null or the route is Route::none, and the order of branches all stay as they are. Here, faceSetOf is tried before solidOf(shape, true), and the same color is sent after glDisable(GL_LIGHTING) and glLineWidth. There is no behaviour to test beyond the build compiling and rendering as before. I will reformat the point drawer and the STL, DXF, VRML and MQO writers in the same pass so the style stays uniform.